The standalone bar-counting helper, count_bars, and the dedicated test that pins its behaviour are no longer wanted. Song length should come only from compiling a song, and that should stay covered by the existing compile and render checks, without a separate unit test of the counting rules.

Today the suite has a test, BarsCountRunsBetweenSeparators, that calls count_bars directly. It checks nullptr and empty input, whitespace-only input, how commas, pipes, spaces, tabs and newlines split chords (including the "|C|" case counting as 1), and that compiling "C D E F G A B C" gives song_steps of 128 while "C | D" gives 32. I plan to drop count_bars as a separate entry point, so a test that calls it by name has to go. I am not rewriting it against some other helper, because that would only pin an internal detail again.

The song_steps checks are the part worth keeping. The file's comment says built-in songs are pinned by render hashes, so length probably stays covered there, but I still need to confirm that. If no built-in song uses repeated separators, or a "|C|"-style edge, then a small compile-only assertion on song_steps should stay somewhere. Every remaining caller of count_bars also needs a check before the function goes.